The soak run always powers the board on with the same RAM contents, so firmware that forgets to clear its data before using it can pass the soak by luck. I want to pick the power-on RAM fill (zero, random with a seed) when running a soak, and have a test proving the firmware keeps every invariant under several fills.

The board's power-on reset already fills RAM according to a fill mode and seed taken from its options. SoakOptions has no way to choose either, so every soak boots with the same default contents. A bug where the firmware reads uninitialised data would only show up under some particular fill. The fix is to give SoakOptions a ram_fill, defaulting to the pattern fill, plus a ram_seed used by the random fill, and to copy both into BoardOptions in board_options. I prefer that to having the test change BoardOptions directly, because run_soak builds the board itself and the meddle hook is the only other way in.

The test loops over zero fill and two random fills with seeds 7 and 8, and offsets the soak seed by the same number so the runs differ. It is a six-second virtual run each time. It needs SCOPED_TRACE so a failure names its case, and it checks that the run is ok and that at least four reports arrived. The zero case uses seed 0, which the random fill probably ignores. Each run should still be short enough to keep the suite quick.